The command line reports e' and e'' with no stated uncertainty, so a measurement cannot be quoted with its error. Users want to set the sweeps averaged per reading and the water temperature's uncertainty. They also want u(e') and u(e'') printed and written, with an optional Monte Carlo cross-check, so results can be trusted and compared.

CliOptions today holds the calibration choices (calibrationType, waterTemperature, probe) and output choices such as sensitivity, chartFile and tableFile. It has nothing for uncertainty. I want four new fields. sweeps and uWaterTemperature are optional because an absent value must leave the calibration sheet's own value alone, which the value_or pattern in CalibrateForRun relies on. uncertainty is a bool like sensitivity. monteCarlo is an optional int carrying M, the number of draws, and it implies the u columns too. That way one option gives both "on" and "how many". A separate flag plus a count would let a count exist without the flag.

Other parts have to follow. The parser and the help text need --sweeps, --u-water-temperature, --uncertainty and --monte-carlo. The sweep-only and characterise validators must reject the new flags where they don't apply. In CalibrateForRun, sweeps should count as a calibration change, but u(T) alone should only update the sheet. ResultTable has to append mc(e') and mc(e''). Tests should check that each flag parses, that absent values keep the defaults, that misplaced flags give the right error names, and that the output columns appear only when asked for. The parser probably still needs a check that M and the sweep count are positive.